A project file can only list forms, so a project's units that have no form cannot be recorded in it. I want an optional section in the project file that lists those units by name and file, the same way [Forms] does. Programs that open the project should be able to see that list. Programs that only load forms should keep working unchanged.

Today TFormProject::LoadFromFile reads the title and the [Project] settings. It then requires a [Forms] section and walks its lines. Each line must be Name=File, and each file is resolved against the project file's folder and normalized. A line with an empty name or file throws EReadError, giving the line number as it stands in the text. Only FFormFiles is filled, so units without a form have nowhere to live.

I want a second list, FUnitFiles, read the same way from an optional [Units] section and exposed through a const accessor beside FormFiles(). It reuses TProjectForm rather than adding a new type. The parsing loop is already right, so I'll turn it into a lambda that takes the section, the expected-format text and the target vector, and call it for both sections. Copying the loop would be the other option, and I don't want that. [Forms] stays required. A missing [Units] should just give an empty list, which probably means ReadSectionValues yields no lines for it; I need to confirm that. The header comment has to describe the new section.

Tests should check that units come back in file order with normalized paths, that a missing [Units] gives no units, and that a malformed unit line reports "expected UnitName=UnitFile" at the right line.